Several dialog sources and a test file no longer match the project's clang-format settings. Some lines run past the column limit, such as the enable loop in the representative section of the tax-return settings dialog and a sizer line in the activity-code dialog. Other calls are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on these files therefore gets a batch of unrelated whitespace changes mixed into their own edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean and easy to review.

The tax-return settings dialog (PriznaniDialog) works correctly but is laid out inconsistently. The default constructor's initializer list breaks after `m_cOrient`-era widths that leave room on each line. The `textField` helper, the `m_okecSelect` button and the `m_zastDatNar` date picker all wrap their arguments earlier than needed. The range-for in `setZastTyp` that enables the natural-person fields is the opposite case: it casts each of four controls to `wxWindow*` across two lines that both run over the limit. The other dialogs and the VAT-list test have the same mix of lines that are too long and lines broken too early. This points to them having been edited by hand without the formatter being run.

The cause is simply drift from the configured style, not a logic problem. The clean fix is to run clang-format over these files and accept its output as it is. I could hand-tune individual lines instead, but the formatter would undo that on its next run, and the point is that a later run produces nothing. So I take the tool's choices even where they look slightly odd. One example is moving the trailing `0` style argument onto the first line of the `wxTextCtrl` and `wxButton` calls. Another is breaking after `m_zastDatNar =` and placing the whole `new wxDatePickerCtrl(...)` on the next line.

One result needs a closer look. After `wxEND_EVENT_TABLE()` the formatter indents the `// clang-format on` comment, the `namespace {` line and everything inside that anonymous namespace by one level. The closing `} // namespace` stays at column zero. This probably happens because the macro has no trailing semicolon, so clang-format treats what follows as a continuation. The same thing happens in the VAT-list dialog (SeznamDphDialog) and the activity-code dialog (OkecDialog). It does not affect compilation. It is what the current configuration produces, so I leave it in place to keep these files stable under the formatter. Fixing it properly, for example by teaching the configuration about the wx event-table macros, belongs in a separate change I still need to look into.

The code inside all these blocks must stay the same token for token. That covers `PSC_PRAHA`, `OBEC_PRAHA`, `STAT`, the `KODY_F` and `KODY_P` code lists, `kodOf`, `leadingNumber` and `defaultNarozeni`. I will not correct the missing space in the "4c -právnická osoba" entry here. That is a visible string and any change to it should be deliberate and separate. The reformatting also has to keep the initializer list in its current order and set all the same pointers to nullptr, so that no member is lost while lines are joined.

Other files are in the same state and get the same treatment. In the VAT-list test, the `kwDphSeznam::bloky` calls and the conditional in the `line` helper are rewrapped. The activity-code dialog's "Hledat" sizer line is split because it is over the limit. The VAT-list dialog's date pickers are rewrapped as well. That dialog is also having `period` turned into a function that returns a struct instead of filling output parameters. That is a real change and needs its callers updated, but it is separate from the formatting work in this file.

No behavioural test is needed for this file, because nothing it does changes. What should be pinned down is that the project still builds and the existing tests still pass. Running clang-format in dry-run mode over these files should then report no changes. That check is the guard that keeps this kind of drift from coming back.